A reminder label read from the settings file can contain NUL characters. The label box does not show them properly, and a label can lose them just because the user changed the day or minutes of that reminder. Show such characters visibly in the box, and keep them unless the user actually edits the label.

Right now `LoadEditors` puts the raw label into `mLabel`, taken either from the entry's "label" text or from `current->Value.Label`. `StoreEditors` then always writes `mLabel->text()` back into `current.Value.Label`. A line edit probably does not keep NULs in a way that survives this round trip. So selecting a reminder and changing only its day can silently rewrite the label without its NULs, and the user never sees them at all. I will show the label through a helper that replaces each NUL with U+FFFD, and use it on both load paths.

On store I could try mapping U+FFFD back to NUL. But that would wrongly turn a genuine U+FFFD into a NUL. Instead, I will compare the box's text with the shown form of the stored label, and write the box's text only when the two differ. If the user really edits the label, the replacement characters are saved as typed, and I accept that. The test should load a label such as "A\0x", expect the box to read "A\uFFFDx", change only that reminder's day, and check that the kept label still holds the NUL.